In the number-range coupon dialog, the action buttons (find/OK, edit, insert, new copy, rename template, delete, import) are wired straight to their handlers. If one of those handlers fails partway, for example on a database or file error, nothing catches the failure at the click. It can escape into the event loop instead of being reported to the user. These buttons should behave like the guarded actions in other dialogs: a failure is reported, and the dialog stays open and usable.

Right now TFnumbar's constructor uses plain connect for every signal. That covers btnfindok, btncjedt, btncjins, btnnewcopy, btnmbrename, btncjdel and btnleadin, and also the cancel button, the template combo and the begin/end line edits. The click handlers do real work such as queries, template copies, renames, deletes and imports. So they are the places where an error can be thrown, and a throw from a slot called by Qt has nowhere sensible to go. The project already has a guarded variant of connect, which I take from Application.h. As I understand it, it wraps the slot so that a failure is caught and reported at the boundary. I still need to check exactly what it does on a throw.

I'll switch only the buttons that run work to the guarded form and add the Application.h include. btnfindno goes to QDialog::reject, which does no work of ours, so it stays a plain connect. The ccbcjmodel index change and the edtbegin/edtend textEdited handlers also stay as they are. They fire on every keystroke or selection, and they probably only recompute fields. Other dialogs such as the winner import, report designer and player list get the same treatment for their action buttons, so this one follows that convention. I won't put try/catch blocks inside each handler.

A test should make one of these handlers fail, for instance a delete or import against a missing table or file. It should check that the failure is reported through the normal error path, that no exception leaves the click, and that the dialog still responds afterwards. It should also check that a normal click on each button still reaches its handler exactly once.